When the command-line tool writes several outputs for one export, it commits them one after another. If a later output cannot be written, for example because the disk has no room for a file that is written in place, the earlier outputs have already replaced their files. The user is left with a mixed set: a new KML beside an old GPX. A Ctrl-C that lands between two commits has the same effect. The outputs of one export should change together. Any failure that can be detected beforehand should leave every output untouched, and a signal should not split them.

Today `Commit` checks that the file is open and then goes one of two ways. `CommitReplacement` flushes, names the temporary, renames it over the target, forgets it for signal cleanup and flushes the folder. `CommitInPlace` takes the lock, reserves room for `pending_`, writes and truncates under `SignalsHeld`, then flushes and closes. The run loop calls `Commit` on each output in turn. The steps that can fail before a target changes (the flush and naming of the temporary, the lock, the reservation) are therefore mixed in with the steps that change it. An `ENOSPC` from `Reserve` on the second output comes after the first has already been renamed into place.

I split each commit in two. A `Prepare` step does everything that can fail while the target is still intact. For a replacement, that means the flush and the naming of the temporary beside the target (`PrepareReplacement`), so only the rename is left. For an in-place file, it means the lock and the reservation. `Commit` then does only the change itself. A `prepared_` flag makes `Prepare` idempotent, and `Commit` calls it first, so a single-file save works as before. A separate `CommitTogether` prepares every file, then takes one `SignalsHeld` and commits them all.

Reordering the loop in the caller would not be enough, because the lock and reserve live inside `CommitInPlace` and cannot be reached on their own. The lambda `fail` in `CommitInPlace` moves up to cover the whole function, and the truncate uses `pending_.size()` directly now that the size local has moved out.

Several outputs now wait for their renames at the same time, so each has a temporary registered for removal on a signal. A bare `ForgetOnSignal()` would drop the wrong registration, or all of them. It has to take the folder and leaf it forgets. That changes the `OsFiles` interface and every implementation, including the forwarding in the fault-injection double. `Abandon` should forget only when there is a temporary, so it returns early when `temp_` is empty. The in-place commit still takes its own `SignalsHeld` inside the outer one. Holds therefore have to nest, with a signal released only at the matching outermost `ReleaseSignals`. The interface comment says so, but the implementation still needs a look.

This does not make the batch fully all-or-nothing. A rename or an in-place write can still fail after an earlier file has committed. The aim is that every failure which can be foreseen happens before any target changes. When one file's `Prepare` throws, the already-prepared replacements keep their temporaries. Those are probably cleaned up when the `AtomicFile` objects are destroyed, which I should confirm. Alongside this, the caller in the CLI switches to `CommitTogether`.

The test should pair a replaced output (the KML) with one that is written in place (a GPX with a hard link) and inject `ENOSPC` on `Reserve`. `CommitTogether` should raise "Stream write error". After the files are released, both keep their old text and the folder holds only the original entries, with no temporary left behind.